When an address is deleted and the book is saved, its UID stays in the UID file that sits beside the address file. After a restart, its reference number can be given to a new address, and that address then inherits the old UID, so other calendar and address programs treat it as the deleted one's twin. A save should drop the UIDs of addresses the file no longer holds and leave the UIDs of the remaining addresses unchanged.

Today `agdAddressBook::save()` writes the CSV and clears `modified` on success, and nothing else happens. The UID map beside the file is keyed by reference number and only ever grows from exports and imports. Deleting a row takes it out of `rows` but not out of the map. Because numbers can be handed out again after a start, a stale entry becomes a wrong identity. The map has `erase` and `dropUpTo`, but neither fits here. Dropping entries one by one at delete time would be wrong, because the file still holds the address until the save. So I want to reconcile after a successful write. I collect the first cell of every remaining row as a UTF-8 key and tell the map to keep only those. That needs a new `keepOnly` on `agdUidMap`, which erases from both `byKey` and `byUid` and marks the map dirty. If the UID file does not exist I do nothing, so no empty file gets created. If it cannot be loaded I leave it alone, and a failed UID save must not turn a good CSV save into a failure.

The test loads rows 1, 2 and 3 and gives all three UIDs, saving the map. It then deletes the row with number 2 and first checks that the UID file still holds 2 before the book is saved. After `save()` the map should have two entries, with 2 gone and 3's UID unchanged.